The sprite image cache has several switched-off paths that have no test coverage. One counts the images and pixels it makes. One adds a palette slot. One files faded copies of modules from a fade request. One reuses a fixed budget of image slots. The game never turns any of them on, so a regression in any of them would go unnoticed. I want tests that switch each path on against a small sprite and check the results: the counts, the slot layout, where faded images land and what they look like, and which images the budget evicts. These paths must not hit a null reference.

The image-cache tests cover plain caching and a few corner cases, such as a sprite without a pixel section getting an empty row. The statics now hold switches and state for four paths the game itself leaves off. These are the cached-pixel counter (s_countCachedPixels with s_cachedImageCount and s_cachedPixelCount), palette-slot growth, fade requests (s_moduleFade with s_fadeDescription, indexed by fade_request), and the image budget (s_budgetSprites, s_budgetKeys, s_budgetNext). The only way to know these paths work is to drive them directly from the test fixture.

For the counter, storeModuleImage adds one image and width × height pixels whenever counting is on and an image was made. cacheModel has module 0 at 3 × 2, module 1 at 2 × 2, and a rectangle with no image. Building palette 0 for all modules and then palette 2 for module 1 only should give 3 images and 6 + 4 + 4 pixels. I reset the counters and switch counting off straight away so later tests are not affected. In the same test I check addPaletteSlot. With no image table it returns -1. After caching, it returns the old length of m_moduleImages, bumps m_paletteCount, keeps existing images by identity, and creates a new row as long as getModuleCount() whose entries start out null.

For fades I run three cases through one loop with SCOPED_TRACE: a new palette over every module, the palette being built for module 0 only, and an explicit palette 2 over modules 0 to 1. The request ramps alpha from 255 to 0 across the module. The cache builder has to complete it, so I read the request back after building. I expect the last module to be resolved to 2 when it was -1, and kNewPalette to be resolved to 16. I then read the faded module 0 with getRGB and expect an opaque left column and a clear right column. Where the faded copy goes to another palette, the plain copy in palette 0 must stay opaque. Module 1 should have a faded copy only in the cases whose range covers it and whose target is not palette 0. I clear s_moduleFade and s_fadeDescription after each build so no request leaks into the next case.

For the budget I clear the budget arrays so the first registration creates them. I fill every slot (kImageBudgetSlots of them) with one image for the first sprite and the rest for a second sprite that uses palette 1, cycling its modules with k % 3. At that point the cursor has wrapped to 0. The next registration takes slot 0, so the first sprite's image has to drop to null while the new one is filed, and the cursor moves to 1. A module outside the sprite, such as 7, must file nothing and leave the cursor at 1. This checks that the bound test comes before a slot is claimed.

Each test puts its sprite in the namespace block pattern the file already uses. Each ends by checking that the log does not contain NullPointer, since a null table or row on these paths is the most likely failure. I use direct pointer comparisons where identity matters, for kept images and evicted slots, rather than comparing pixels.

The other changes these tests rely on are the statics fields, the counting hook in storeModuleImage, and ASprite members for palette slots, budget registration and fade handling. The statics reference list must include the new arrays so the collector keeps them. The tests themselves only use these through public members and the statics struct.